The output-files sources, their header and their tests do not match the project's formatting style. Include order, line wrapping, short inline bodies and namespace-closing comments are inconsistent. They should be reformatted to the house style with no change in behaviour, so diffs stay clean and a format check passes.

The code works. It creates a staging folder with mkdtemp under directory_ and throws a filesystem_error carrying errno when that fails. Later it cleans up with remove_all on staging_. None of that logic needs touching. The problems are layout only. The cerrno include sits before stdlib.h, where the style wants it after. The throw's arguments wrap awkwardly across two lines. The closing namespace comments use one space before the slashes instead of two. In the header, the directory() and names() accessors are spread over four lines each. In the test fixture, the one-line TearDown body is spread out the same way.

I want to apply the formatter's output rather than hand-edit, so every touched file ends up in the same state a format check expects. I keep the exception message text and the arguments exactly as they are. No new test is needed. The existing tests, like the one expecting "earlier a" and "earlier b" to survive, should still pass unchanged. That shows the reformat left behaviour alone.